Two different font requests can end up under the same PDF resource name. For example, "Foo" asked for in MacRoman and a family actually called "MACFoo" asked for in WinAnsi both get "MACFoo", so one font silently replaces the other in the page resources. Separately, when writing a new font's objects fails, SetFont has already changed the current family, style and size, and the font count has already grown. The writer is then left half-switched. Each loaded font should get its own resource name, and a failed SetFont should leave the writer as it was.

Right now SetFont first assigns CurrentFontFamily, FontStyle and FontSize. Then it builds the resource name with pdf::font_name, and for a font not yet loaded it fills a record and calls WriteFontObjects(name). Encoding prefixes the name, so two distinct requests can produce the same text: MacRoman "Foo" and WinAnsi "MACFoo". The second record then claims a resource name the first already owns. The lookup at the end also falls back to the computed name when the record's ResourceName is empty. That hides which name the record really carries.

For collisions, I want a small helper, UnusedFontResource. It scans the loaded records from 1 to FontCount, staying inside FontTable.size(). If the name is taken it appends "_2", "_3" and so on until the name is free. The record stores that name, and WriteFontObjects receives it. Every record then carries its own name, so CurrentFontName can be read straight from the record without a fallback. I prefer this over changing the naming scheme in pdf::font_name, because fonts that don't collide keep exactly the names they have today.

For the failure case, I wrap WriteFontObjects so that a throw undoes the FontCount increment and rethrows. As I understand it, FontResources is extended last inside that write, so a failed write should never have listed the font there; that ordering needs confirming. The family, style and size assignments move after the load, so nothing visible changes until the font exists. I need to keep the existing rule that FontSize falls back to 10.

Tests should check three things. MacRoman "Foo" followed by WinAnsi "MACFoo" should yield two distinct resources in the output. Asking for a family again in another letter case should reuse its record's name. A write forced to fail inside SetFont should leave FontCount, CurrentFontName and the font size unchanged.